The stereo encoder's fast per-order path runs two long filters side by side. Each filter keeps several pieces of state in ordinary runtime values: the fraction bits, the rounding term, two separate buffer pointers and the window end. Together they crowd the registers in that hot loop and cost speed. I want the run path to be quicker, with output bit-for-bit unchanged. A filter run with a shape the fast path was not built for must fail loudly instead of quietly producing a wrong stream. Filters of other shapes should still go through the general path.

Today `LongFilter::Runner<kOrder>` fixes only the order at compile time. The fraction bits, the rounding term `rounding_`, the `outputs_` and `steps_` base pointers and `window_end_` are all members loaded at construction. Every `Step` shifts by a variable amount, adds a variable rounding, indexes two unrelated arrays and compares the position against a runtime end. In `EncodeStereo` two of these runners sit alongside the value models and the mid/side bookkeeping. That much live state probably exceeds what the registers hold, so the loop spills. The arithmetic itself is cheap; the spills are the overhead I want gone.

My plan is to make the fraction bits a second template parameter. Then `kRounding` and the shift become constants. I also want to merge the two histories into one `history_` vector: outputs first, then the steps at offset order + `kLongFilterWindow`. That offset is `kSpan`, which is known from `kOrder` alone, so a single pointer plus constants replaces two pointers and an end value. The past-steps pointer becomes `past + kSpan`. The wrap test compares against `kSpan`, and the two memmoves slide each half by `kLongFilterWindow`, keeping the last `order` entries, just as before. I considered keeping two vectors and only templating the shift. But that leaves two base pointers live per filter, and the point is to cut per-filter register state. One buffer with a fixed internal offset does that with no change to arithmetic or storage order.

Instantiating the runner with the wrong shape is now a real risk. A filter of a different order or fraction bits would silently compute garbage against constants that do not match it. The constructor therefore checks `order_` and `fraction_bits_` against the template arguments and throws `std::logic_error`. It runs once per run, not per sample, so it costs nothing measurable. The caller must never trip it. In `EncodeStereo` the order selection only takes the single-filter path when that filter's `fraction_bits()` is 11, which the levels with one long filter use. Every other non-empty chain gets -1 and goes stage by stage. The templated loop then asks for `Runner<kOrder, 11>`. I am adding a public `fraction_bits()` accessor for that test.

Other pieces follow from the new layout and still need a look. The `LongFilter` constructor has to size `history_` to twice (order + window) and start `position_` at order. `CompressBlock` has to dispatch `CompressRun<kOrder, kFractionBits>` over the shapes actually built, or fall back. Any code that touched `outputs_` or `steps_` directly must move to the steps' new offset. `Save` writes back `position_`, `average_` and the weights, so it probably carries over unchanged, but I should confirm that. The AVX2 variant of the stereo loop presumably uses the same runner and needs the same template argument.

There are a few edge cases. `kRounding` is `1 << (kFractionBits - 1)`, so fraction bits must be at least 1, and only 11 is instantiated here. The wrap keeps exactly `order` entries in each half. Because steps live `kSpan` past outputs and both halves are `kSpan` long, the output writes at index `position_` below `kSpan` can never clobber a step. The step-aging table `kAgedSteps` is untouched and still indexes by tap.

Tests should check that encoded output stays byte-identical to before across every compression level, for both mono and stereo. The runs should be long enough to cross several window wraps, so the combined-buffer memmove is exercised. A test should also confirm that building a runner whose template shape disagrees with the filter throws `std::logic_error`. Finally, a filter with a single long stage but other fraction bits should still encode correctly through the general path.